The NC test fixture compares the generator's output as text and nothing more, so a body or whole program can match its expected text and still be a program that a FANUC-style control would reject. We already have a bridge to the independent rs274 interpreter, but only the dedicated interpreter tests use it. I want every FANUC program a fixture test reads back, and every body that generates successfully, to be run through that interpreter automatically when the test ends, with a failure if it is not read whole. OSP programs are left out because the interpreter does not read OSP words.

Today `NcTest::NcFile` returns the CP932 NC file read back as text, and `NcTest::Body` runs a body routine into a `StringSink` and returns the text. Nothing checks that either output is a program a control would accept. The separate `Interpreter` tests call `RunRs274` themselves, but the many milling and project tests never reach it. I want the fixture to collect each program a test looks at and run them all in `TearDown`, once per distinct program. A failed `EXPECT_EQ` on the run status should print the interpreter's messages and the program in UTF-8. If `Rs274Path()` is empty, nothing runs.

A body is not a program on its own. It assumes a tool is in the spindle, the length offset is on at the start Z, and the spindle is already turning. So I wrap it in that frame: a header with a `%` line, `O0001`, a safe-modal line, `T`/`M06` for the tool, a rapid to `startX`/`startY` in G54, `G43 H` at Z50, and `S1000 M03`. After it come `M05`, `M30` and `%`. The tool table maps the T number to the body's diameter, and the D register gets the same diameter when it is set, because cutter compensation reads it. I only do this when `rc == 0` and the sink produced text. Failing routines are expected to write nothing useful.

For the NC file I read `ControlDevice` from `db/T.dat` and skip OSP machines. The tool diameters come from the project's tool data. The tests' NC table writes no end lines, so in `TearDown` I append `M30`, plus a closing `%` when the program starts with `%`, unless `M30` or `M02` is already there. Collection happens in const accessors, so the stored list is mutable. The `Interpreter` fixture runs rs274 itself, so it needs an opt-out flag that it turns off in its constructor.

Running this over so many programs will probably expose interpreter gaps. FANUC's `G04 X` dwell has to become `P`. rs274 keeps tool data under `$HOME`, so each run needs its own HOME, which means `RunProgram` must accept extra environment variables. Some existing expectations may also turn out invalid. For example, a U-groove cut with a cutter as wide as the groove probably cannot be compensated, so those tests need a smaller cutter and adjusted coordinates.